Saving pictures and reading or writing bitmaps is part of the same UI interface that handles dialogs, messages and the canvas. Because of this, the Qt UI needs a handle to the workbench, and every test double of the UI has to stub out picture I/O even when a test has nothing to do with pictures. Picture storage should be its own collaborator that the workbench is given directly. Raster export and the filter's bitmap load and save should work the same as before. Tests should check those outputs through that collaborator rather than through the UI fake.

Right now the Ui interface holds saveRasterPicture, loadBitmap and saveBitmap next to showError, viewportSize and runFilterJob. FakeUi in the test support keeps rasterPictures, bitmap and savedBitmaps for those calls. The minimal UI double in the function-dialog test has to write empty overrides for all three. QtUi's attach takes a const Workbench& and keeps a workbench_ pointer. Probably the only reason it needs that pointer is to render the circuit when a raster picture is saved. That is a backwards dependency: the UI reaches into the workbench to serve a request the workbench made of it.

I want a separate picture-store interface and I want Workbench to take it in its constructor, as Workbench(ui, pictures, settingsPath). I could have left the methods on Ui and only moved the fake's fields into a helper. That would not fix the QtUi back-pointer, and every Ui implementation would still need the stubs. So the three methods come off Ui and QtUi. QtUi::attach loses its workbench argument and its workbench_ member. runFilterJob stays on Ui, since it shows progress in the window. processArguments no longer needs the ui parameter for output files and becomes processArguments(arguments, workbench, out, warnings). Its informations still reach the window, probably through the workbench's own ui.

The tests need a test::FakePictureStore with the same fields the UI fake had: rasterPictures as format and path pairs, a bitmap to hand back on load, and savedBitmaps. Each fixture builds one and passes it to Workbench. This covers the Bench-based workbench tests, the command-line fixture, the function-dialog fixture, and the standalone restart in the settings test, which needs its own pictures instance. The `<utility>` include in the UI fake goes away along with the pairs. The Qt main window still needs a real store and its wiring changed. The implementation probably moves out of QtUi and still renders the canvas.

The assertions keep their meaning and only change the object they read from. Picture export with a chosen extension still records exactly one Jpeg raster picture and no stray files. The filter run still loads the fake's 4×4 bitmap and saves one image with 7 at row 1, byte 3 and 255 at row 0, column 0. The -f option test now says the filter goes through the workbench. The command-line run still writes c.jpg and c.bmp in the current directory, in that order.